The per-axis state is one flat record that mixes the motion-profile settings (continuous mode, fixed speed range and magnification, correction speed, operation mode) with the end-position bookkeeping (commanded end, lost pulses, the correction flags). The bookkeeping helpers take the whole axis even though they only touch the end-position part. The test models also repeat the same stop-detection and booking logic in several places. I want the two concerns grouped separately, so that bookkeeping can be tested and reasoned about alone. The unit tests should follow the new layout, and the existing behaviour, including 32-bit wrapping, must stay exactly the same.

Today `ktr4::AxisState` holds everything side by side. `book_relative_move` and `book_absolute_move` receive the whole axis but only read and write `commanded_end`, `lost_pulses`, `correction_pending` and `correction_enable`. `magnification_for_move` reads `fixed_magnification` and `speed_range_fixed`. The random-model test files go further and copy the whole booking sequence inline: relative versus absolute by `(mode & 0xFF) == 0`, the lost-pulse correction, and the wrap. They also copy the stop detection that sets `lost_pulses` and `correction_pending` when `bookkeeping_armed` is 1 and the stopped bit is set. The single-axis model and the line model each carry their own copy, so a fix to one can silently miss the other.

My plan is to split `AxisState` into two nested groups: `profile` for the settings a move is shaped by, and `end` for the commanded-end bookkeeping. The booking functions then take `axis.end` directly. That narrows what they can touch and lets a test build just the end record. I prefer this to adding accessor functions on the flat struct, because accessors would keep the coupling and only hide it. The call sites then read naturally as `axis.profile.…` and `axis.end.…`. Where `bookkeeping_armed` belongs still needs a look. It is probably part of the end group, since it only gates the stop bookkeeping.

On the model side, I move the duplicated pieces into shared helpers. These are one for noting a stop, one for booking a move and returning the distance, one for choosing the magnification, and zero-time variants of the T and S rate formulas. The per-file `Outcome` then derives from a common outcome base that holds result, writes and commands. Once that is done, `wrap`, the local `model_t_rate_of_time`, and the `<limits>` and `<random>` includes are no longer needed in those files. Every other reader of these fields has to be updated too. That includes the frame tests that poke `commanded_end` and `continuous` through `axis_state`, the tests that check that initial resets every field, and the driver code itself, which still needs a full sweep.

The edge cases that matter are all in the booking. With correction not enabled, a relative move ignores the lost pulses and leaves `correction_pending` at 1. With both flags set, the lost pulses are added exactly once, and both flags are then cleared. A zero-length relative move leaves the commanded end alone. `INT32_MAX` plus 1 wraps to `INT32_MIN`. An absolute move clears `correction_pending` but leaves `correction_enable` untouched. Its distance is taken from the commanded end, and going from `INT32_MIN` to `INT32_MAX` yields -1 through wrapping rather than overflow.

For magnification, the fixed value must be used only when the fixed-range flag is set and the caller asks for it. The old model ties that request to continuous mode, and the third argument in the unit test is probably that. Otherwise the magnification comes from the speed: 1965 for a maximum of 10000.

The tests should pin exactly these values against the nested layout. They should cover the wrap results, which flags clear and which survive, and the once-only correction. For magnification, they should show that `fixed_magnification` alone does nothing, and that with `speed_range_fixed` set the result is 777 when asked and 1965 when not. Because the random models now share the booking helpers, they keep checking the exported calls against one definition instead of two drifting copies.